Every time a compressor or decompressor is created, its probability model (about 4.8 MB of 16-bit entries) is allocated and then written in full to set every entry to its starting value. Short inputs pay this cost as a fixed overhead on each construction, and the whole table becomes resident even when a small input only reaches a few contexts. Construction should be cheap, and memory should be touched only for the contexts actually used. The compressed output must stay byte-for-byte identical, so existing streams still decode and the two directions stay in step.

Today the `EntropyCoder` constructor allocates `model` with `make_unique_for_overwrite<uint16_t[]>(kModelSize)` and then runs `fill_n` to set every entry to `kProbInit`. The flag probability, the group, zero and tree tables, and the low-bits and high-bits tables are all carved out of that one block by pointer arithmetic. The fill is what costs: every page of roughly 4.8 MB is written before a single bit is coded. Both `Compressor` and `Decompressor` inherit this constructor, so each instance pays it, and for short inputs it can be most of the work.

The probabilities are 11-bit values of a 0 bit, starting at 1024, which is `kProbInit`. If a model entry holds p XOR 1024 instead of p, then the start state is all zeros. A zeroed block can come from `calloc`, and for a block this large the allocator most likely hands back fresh mapped pages that are already zero, so no fill is needed. Pages stay untouched until a context on them is first coded. That is why I am choosing the XOR encoding over other ways of keeping the fill. Storing p minus 1024 as a signed offset would also make zero the start state. XOR is simpler: the same operation encodes and decodes, so a single helper, `StoredProb`, can do both directions. Because p stays in 0..2047, p ^ 1024 also stays in that range and still fits in a `uint16_t`.

The adaptation arithmetic itself must not change. `EncodeBit` and `DecodeBit` will decode the stored value into a `uint32_t p` at the start, compute `bound` and the update exactly as now, and store the encoded result back. With p below 2048 and a shift of 4, the 0-bit update p + ((2048 - p) >> 4) stays below 2048, and the 1-bit update p - (p >> 4) never drops below zero. So the XOR round-trips exactly and the coded bits are unchanged. Both directions apply the same mapping, so they stay in agreement.

Ownership has to change to match the allocator. A `unique_ptr<uint16_t[]>` would call `delete[]` on memory from `calloc`. The `model` member becomes a `unique_ptr<uint16_t, FreeModel>`, where `FreeModel` calls `std::free`. `calloc` returns null on failure instead of throwing, so the constructor throws `std::bad_alloc` itself. That keeps the old failure behaviour of the allocating constructor. I need `<cstdlib>` and `<new>` for this. The header comment should explain the stored form, so that nobody reads a raw table entry as a probability.

I also have to check every other place that reads or writes the model directly instead of going through `EncodeBit` or `DecodeBit`. The predictor support behind `SupportsPredictor` is the main candidate, along with any code that resets or copies the tables. Any such place must apply `StoredProb`, or it will see 0 where it expects 1024. Since `flagProb` and the other pointers point into the same block, anything that indexes them inherits the encoding too. For now, any reset that refills the tables with `kProbInit` is the risk to look for.

For tests, the key property is output identity. Compressing a fixed set of inputs (empty, tiny, and large enough to hit many contexts) must give the same bytes as the current coder, and each result must round-trip through the decompressor. A test that reuses or resets a coder would catch a missed fill site. If predictor output is exposed, it should be checked to start at even odds.